When a freshly built packet is sent and a local handler runs first, the router forwards it onward without checking it again. A handler may have changed the catalogue in the meantime, so a packet that is no longer valid can go out to remote sides. After local delivery, a fresh packet should be validated again before it is transmitted.

Right now `transmit_route` skips `packet->validate()` whenever `fresh` is set, on the grounds that the caller checked the packet against the catalogue while building it. But when `prepare_send` returns `SendPrep::SendAfterDelivery`, local handlers have already run, and they may have changed the catalogue. The earlier check then no longer holds. The clock reading already deals with this: `fresh->now_ms` is used only when nothing was delivered. Validation should follow the same rule.

I'll compute `delivered` before the packet branch rather than after it, and validate when `!fresh || delivered`. The envelope path doesn't change. The header comment on `transmit_route` should be reworded so that "unless local handlers ran" covers the skipped check as well as the clock reading. A test should build a fresh packet and register a local handler that changes the catalogue so the packet becomes invalid. The send should then fail after delivery. A second case with no handler should confirm that a fresh send still skips the check.